The email notifier gets its user-facing strings from the global language lookup. It shows the SMTP error, the "sending" and "sent" panel texts, and the address-problem message from there. So it cannot be built or tested with a chosen language, and it does not follow the injected text source that other parts of the app are moving to. Also, when a mail finishes, nothing outside the notifier learns whether sending succeeded or what the error was. Only a message box and the status panel show it. The notifier should use the same injected texts as the rest of the app and report each mail's outcome to listeners.

Today EmailNotifier calls LngText(121), LngText(119) and LngText(120) directly for the error box and the panel texts. It also calls EmailSettings::AddressProblem(v) with no language source, and the MessageContext built in SendEmail takes whatever message_() supplies. Other classes such as TcpLink, ConsumptionController and EmailDialogLogic now receive a const Texts& and call texts_(id). The notifier should match them, so that one object decides the language and tests can feed known strings.

I add a const Texts &texts parameter after ui in the constructor and keep it in texts_. Every LngText call becomes texts_(...). I pass texts_ into AddressProblem, which probably means changing that signature to take a Texts too. I also set ctx.texts = texts_ right after message_() returns, so subject and body expansion use the same language as the dialogs. That assumes MessageContext has a texts member, which I still need to check or add. The constructor's callers, likely the main wiring and the tests, all need the extra argument.

For the outcome, the final send callback already splits on r.sent. On failure I build the error string once and reuse it for both the message box and a new mailResult(false, error) signal. On success I emit mailResult(true, QString()) after writing LetzteEmail. The signal needs declaring in the header. In both branches it fires before sendNext() moves to the next queued mail. On failure current_.reset() runs first, so a listener that checks the notifier's state sees it idle for that job. The address-problem refusal in SendEmail returns before anything is queued, so it emits no mailResult. That is intentional: the signal reports only mails that actually went to the SMTP step.

Tests should build the notifier with a stub Texts returning marked strings. They should check that the panel shows texts_(119) while sending, and texts_(120) plus the time after success. On a failed send, the message box text and the emitted error should both equal texts_(121) + "9999 " + the SMTP error. mailResult should fire exactly once per finished send to a recipient, with true and an empty string on success. An invalid hand-edited address should give a box built from texts_(121) and emit nothing.